The editor and tool tests fail now and then on a slow or busy machine, and when they pass they often waste time. Many of them sleep for a fixed moment and hope the window, dialog or file watch has caught up, or give up after limits picked case by case: a few seconds here, ten there, a count of tries elsewhere. I want each test to wait for the state it actually needs, such as the file loaded, the focus arrived, the folder listed or the change on disk taken in. Every wait should be bounded by one shared limit, so a failure means something really is stuck.

Today the command-line loading test activates the window, waits for it with Qt's default timeout, sleeps 50 ms, settles, sets focus, and sleeps 50 ms again before checking that no open request was made. Neither sleep is tied to anything. If the scene has not loaded when settle() runs, the list check can fail. If the focus-in handling has not run, the check that no file dialog was asked for passes without testing anything. I will wait for `textures->count() > 0`, then for `textures->hasFocus()`. After that I call sendPostedEvents and processEvents, so whatever the focus change posted is handled before the assertions.

The replacement-follows-disk test is the subtle one. It does `reread.wait(3000)` and then settle(). A change made in two steps, like rewriting wall_A.tga and then removing wall_A1.tga, can fire chainChanged after the first step alone. The test then checks the frame against a half-applied state. Waiting for the next signal is not enough. I want a small `caughtUp` helper that waits until the spy count has gone past the last count seen, the dialog is not working, the watch's settle timer is not running, and `watch->changed()` reports nothing on disk that differs from the last read. Then it records the new count. Each disk edit in the test becomes a single `ASSERT_TRUE(caughtUp())`. I considered simply lengthening the settle interval or adding a sleep, but that only narrows the race. Asking the watch itself whether it is current closes it.

One edge case is the final removal. Signals were blocked for a stretch before it, and the spy count may have moved in the code between. So I reset `reported` to the current count right after unblocking. That way caughtUp() waits for a signal caused by the removal and not an earlier one. The tree check that wall_A.tga is gone stays as a condition wait, now with the shared bound.

For the bound itself I will add a small support header with one constant, `kEventWaitMilliseconds`, and use it everywhere a test waits. That covers qWaitFor calls that used 10000 or 5000, qWaitForWindowActive calls that relied on the default, Settle(), WorkerLatch::reached() (which used ten seconds through a condition variable), and the folder-tree WaitUntil (five seconds). The header comments that mention ten seconds need to follow. The pack-folder WaitForLine counted 600 tries of 100 ms. I will turn it into a deadline loop that reads the output first, returns false once the process has ended or the deadline has passed, and otherwise waits for ready-read for the remaining time, at least 1 ms. Checking for the end before reading means a line printed just before exit is still seen. The FileRead stress loop capped its extra attempts at 5000 iterations. It will instead keep trying until it gets one whole read or the shared time runs out, still doing at least 200 reads.

The file-dialog test sleeps 300 ms for the folder listing and icons. I will instead wait until the row named "unknown" shows "File" in the type column. That is the icon provider's answer, so the listing is finished, and the column widths can be checked after it.

What the tests should pin down is unchanged. They check the same entries, pixels, notices and enabled states as before. Only the moment of checking moves to when the condition truly holds, and any stall becomes a failed wait with a clear bound.